The shared data module behind the desktop app holds two different things: the database connection and configuration, and the shared lookup lists and number formats that the windows show. Register and movement windows can only reach it through the main window, and the settings window takes the whole module. So nothing can build a window without the full main window, and every window depends on everything. The connection side and the shared-lists side should be kept apart, and windows should depend on a small host rather than on the main window. The settings and skin tests must keep passing.

Right now one `TDados` object does everything. `TfrmPrincipal` takes it plus a login callback that receives a `TDados &`. `TformConfiguracoes` is built straight from `f().dados()`. Register windows such as `TfrmProdutos` and `TfrmMovimentacao` take a `TfrmPrincipal &` and then reach through `principal().dados()` or `dados()` for `Conexao`, `config()`, `qrPesqGrupos`, `qryEmpresa` and `MascaraDecimais()`. So a product form includes the main window's header both to get at the lookup lists and to hand the main window to its product search window. The connection and configuration have a different lifetime from the cached lists and display masks, and tying them together is what makes windows hard to build on their own.

I am splitting that object into a session part (connection and config) and a shared-lists part (lookup queries, `qrConfig` and the decimal mask). Windows will take a small host interface that gives them both and can open or choose sub-windows. `TfrmPrincipal` becomes one host: it takes the two parts separately and passes `*this` to `TformConfiguracoes` and `TformCadUsuarios`. The parameters window only needs configuration, so it gets `m_session.config()`. I could instead keep passing `TfrmPrincipal &` and just split the data. That would leave every window including the shell and still needing a real main window, which is the coupling I want gone. A narrow host also lets the test fixture act as the host directly.

In this test file, the settings tests check `MascaraDecimais()`, which now sits on the lists side, so those checks read `f().listas()`. `TformConfiguracoes` gets built from `f()`, which means the fixture probably has to implement the host interface or convert to it. I still need to check that. The skin tests build a second `TfrmPrincipal` from `f().dados()` and `f().listas()`, with a login lambda that now takes the session type. One edge case is that the mask must change at once after saving settings. The first test saves 3 decimals and expects "0.000" and a product price of "12,340". So the settings window must refresh the shared lists that the fixture hands out, not a copy.

The tests should pin down several things. Saving updates both the stored values and the shared mask. Cancelling leaves the stored values at {2, 1} and the mask at "0.00". An empty Configuracoes table still gets a row. The skin behaviour stays the same: the plain style before `FormCreate`, the saved style after it, and the plain style for skin values that are invalid.